A full load currently opens the database twice: once to read the site catalogue during the setup read, and again to load the pages. Against a server, each connection costs a round of authentication. The full load should reuse the catalogue's connection when that connection suits the page load.

Today LoadSiteCatalogue takes the host, settings and program folder. It yields, opens its own Database through OpenDatabase, runs the adapted rsite query and then drops the connection when it returns. The page loader's Run then calls OpenDatabase again with state_.lockWait. So a full load pays for two connections where one would probably do. I am adding an overload that takes a Database& the caller already holds. The old signature stays and simply opens the connection and delegates, so its callers do not change. The data hooks open the connection themselves. When the caller passes a pointer, the hooks hand the connection out, but only after the catalogue load succeeds. The pointer defaults to nullptr, so other callers keep their current behaviour.

On the loader side, the setup connection is reused only when lockWait is kPatientLockWait. I assume the setup's connection is opened with patient lock waiting, but that needs a look in OpenDatabase's default. Otherwise the setup connection is reset and a fresh one is opened. Tests should check three things: a full load opens one connection, an impatient lockWait still opens its own, and a catalogue fault leaves the out-pointer empty.